Script compile errors are hard to act on today. The message names an anonymous "section" rather than the scriplet's file. Below extern declarations, the reported row is wrong, because each extern line is merged with the next before compiling. Worse, a scriplet with very deep nesting (thousands of brackets, calls, else-if links, nested ifs or chained assignments, or long chains of ?:) can crash the player or stall it for minutes. Errors should name the file and the true line and column, and show that line. Overly deep nesting should be rejected with a clear message and a location.

Today the compile error text starts with "Syntax error in script" and then gives the compiler's messages. Each message is prefixed with "section (row, col)", followed by the offending line and a caret. The row and column refer to the processed text, not the file. Extern handling joins each unindented extern line with the line after it. That is why the existing test expects an error written on file line 5, below three externs, to be reported at row 2. The check tool shows the same "section (3, 1)" wording, so a user with several scriplets cannot tell which file is meant.

The first fix is to give `compile` the file's name as it appears to the user. A scene loaded from a package might pass "scenes\s.as", and the check tool would pass "bad.as". The compiler's section is then named after that file. Callers across the project need to pass it, and the check tool's expectations move from "section (3, 1)" to "bad.as (3, 1)".

For rows and columns, shifting the row by the number of joined externs is not enough. A line that was joined onto an extern also has its columns shifted by the extern text placed in front of it. So I need a mapping from processed positions back to file positions, kept while the externs are folded. Every reported position is translated through that mapping, and the line shown under the message is taken from the original file. The test covers both situations. An error two lines below three externs must read "s.as (5, 14)". An error on the very line an extern was joined with must read "s.as (2, 12)" and show "int y = 2 +;" with the caret under the semicolon. The indented-extern case stays as it is: the compiler still rejects it, now reported against "s.as (1, ...".

Deep nesting is the larger problem. The compiler's parser recurses, so thousands of open brackets or nested calls can exhaust the stack, and long else-if or ?: chains can take minutes to compile. Catching a stack overflow is not practical. Changing the parser itself would mean carrying edits to the compiler. I would rather scan the text before the compiler sees it and refuse anything beyond a fixed depth, kept as a constant in a small header so the test can refer to it. The scan has to treat nested brackets, nested calls, else-if links, if inside if and chained `a = a = ...` assignments as depth. Long ?: chains inside one statement get their own, much smaller cap. The messages are "nested deeper than 1000 levels" and "more than 64 conditions (?:) in one statement". Each is reported in the same "file (row, col)" form, at the place where the limit is crossed.

The edge cases that matter are false positives. Brackets inside string literals, line comments and block comments must not count. Depth must reset between statements, so 500 separate statements each with one ?: still compile. Likewise 2000 short, independent if/else-if/else chains must compile, since only chain length counts, not how many chains there are. The limit itself must be exact. Brackets at the limit minus two compile, which leaves room for the function body brace and one more level.

The test wraps each body in `void render(float t) {` on line 1, so the body sits on line 2. For each refused case, the message must begin with "Syntax error in script\ndeep.as (2, " and contain the expected text. For each accepted case, `compile` must succeed. Errors are trimmed in the failure output because the inputs are thousands of characters long.